Tests can make SFileSpec's item operations fail, such as delete, move or create, by changing entries in the table of system calls. But the operations that most often lose data cannot be failed that way: writing, flushing, truncating and closing a file's contents, and replacing a file with a newly written one. Those calls go straight to the platform.

We want every data-losing file operation to go through the same replaceable table. A test should be able to fail, for example, the Nth write or the final replace during a save, and check that the original file survives. The table should also be usable by stream code without depending on SFileSpec.

Right now the `file_system` namespace lives inside the SFileSpec header. It holds `ItemInfo`, the `Calls` table, `SystemCalls()` and `DefaultSystemCalls()`, plus a group of free platform functions. One of those free functions is `ReplaceWithNewFile`, so the atomic replace step of a save has no seam. Reading and writing file contents has no entry in the table at all. That means the failure paths I care most about cannot be reached from a test. The table is also declared in a header whose job is SFileSpec, so the stream code would have to pull in SFileSpec just to reach it.

I'll move the namespace into its own header and have the SFileSpec header include it. Existing code that reaches `file_system::` through the SFileSpec header keeps compiling. I'll make `replaceWithNewFile` a table entry, and add file-content entries around an opaque `FileHandle` with an `OpenMode`. I prefer this to a separate seam on the stream class: one table, in the style of leveldb's EnvWrapper, lets a single fault-injection helper cover items and contents alike. `moveItem` and `replaceWithNewFile` share a signature, so the platforms should fill the table with designated initialisers, to keep two such entries from trading places silently.

The contract needs care in a few places. A write that takes fewer than `count` bytes, or returns -1, is a failure. A read returns 0 at the end and -1 on error. `openFile` returns null for a folder, which on POSIX means checking with `fstat` after `open`. On Windows, positions and lengths must use the 64-bit CRT calls so the 32-bit build handles files past 2 GiB. Truncate has to flush before it cuts the file, and must refuse a negative length. POSIX `rename` already replaces in one step; Windows needs `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`.

Elsewhere, both platform files have to fill the new entries. Callers of the old free `ReplaceWithNewFile` need to go through `SystemCalls()`. The stream code has to route its I/O through the table. I still need to check where `SpecialFolderPath`, `DriveRootOf` and the other remaining helpers end up declared. Tests should pin down three things: a save whose Nth `writeFile` fails leaves the original file intact; a failing `replaceWithNewFile` does the same; and restoring the entry brings back the default behaviour.